The web process's script-engine settings are spread around. Full collections are forced from one place, while the optimising compiler is turned off somewhere else. Each setting also has its own test in a different suite. The GTK shell suite walks /proc just to check that one variable reaches the web process. The end-to-end suite checks only the compiler setting. I want every option the program gives the pages' script engine kept together and passed to the web process the same way, with a value the caller set left alone. One test should confirm every option, so adding an option needs no new, separately written check.

Right now the GTK shell test file has a helper, `child_environments`, that scans /proc. For each numeric entry it reads `stat`, keeps children whose parent pid is `getpid()` and whose command name matches, and returns each child's `environ`. `TheWebProcessMakesEveryCollectionAFullOne` uses it. It waits up to 20 seconds for a `WebKitWebProces` child to appear, then expects `JSC_useGenerationalGC=false` in its environment. That value comes from a `[[gnu::constructor]]` in the shell source that calls `setenv` without overwriting. The end-to-end shell test separately checks a hard-coded `JSC_useDFGJIT=false` and the caller-override case.

Once the engine options live in one list and are applied together, this unit test is redundant and tied to a single option. The end-to-end test already reads the real web process's environment through `web_process_environment`. It can loop over `script_engine_options()`, expect each `name=value` exactly once by default, and expect the first option's value to stay as given when the caller sets it to `true`. Keeping the /proc walker here would mean a second, weaker check of the same thing, and it would have to track the list anyway. So I drop the test and the helper. I also drop the includes only they used: `unistd.h`, `algorithm`, `filesystem`, `fstream`, `iterator` and `sstream`. Before removing each one I still need to check that nothing else in the file relies on it.

The constructor that sets `JSC_useGenerationalGC` goes too. Whatever applies the shared list has to keep its guarantees: it runs before any thread starts, and it never overwrites a value the caller already set. Whether the full-collection option stays in the list is the list's decision, not this file's. The end-to-end test should pin down that every listed option appears once. It should also assert that the list is non-empty and that the override value really differs from the default. Without those checks the override case could pass trivially.